The sequencing source, its header, its tests and the page-loop and encoder code are wrapped at a narrower width than the project's current formatting style expects. Signatures, fprintf calls and test assertions are broken across lines where they would fit on one, and one include group is out of order. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, messages or output, so future changes stay small and easy to review.

In this file, `OutputSequencer` handles `Load`, `EmitPageSide`, `EmitRepeated`, `EmitOnce` and `EmitBlankPage`. Their signatures and several `fprintf` calls are wrapped early. Parameters spill onto a second or third line even though the wider limit the formatter now uses would hold them on fewer lines. Examples are `EmitPageSide`'s `mPage, noMorePages, copiesLeft` and the DEBUG line in `EmitBlankPage` about forcing the extra lastpage to 0. The same pattern appears in the class declaration, in the test drivers and in the page loop. So the job is to bring every affected file to the formatter's current output, not just this one.

The cause is only layout. The code was formatted under a narrower column setting, or by hand. The formatter now packs arguments up to its limit and aligns continuation lines under the opening parenthesis. Nothing in the logic is wrong. The copy counting, the lastpage forcing when `copiesLeft > 1 && noMorePages == 1`, and the odd/even slot choice in the duplex path all stay as they are.

I could hand-edit only the lines that bother me, or tweak the formatter so it accepts the old wrapping. Neither holds up. Hand edits drift again, and loosening the style just moves the inconsistency elsewhere. Running the formatter over the touched sources gives one authoritative layout. That includes the small side effects it brings. The include block in the page-loop file gets sorted so `<cinttypes>` comes before `<cstdarg>`. The one-line `SideData` helper in the test is expanded into a braced body, which suggests the style no longer keeps short functions on one line. I take these as the formatter produces them and don't fight them.

The main thing to watch is string literals. The tests compare stderr text exactly. Examples are the "ERROR: cannot hold a page side of %zu bytes for its duplex pair\n" message, the pbmtojbg debug log, and the record-flag strings such as "1,0,1 0,0,2 …". A reflow may move where a literal starts, but it must never split or join the characters inside one. Adjacent literals that already sit apart, as in the `RecordFlags` expectation, stay as two pieces placed on new lines. Format specifiers and argument order in every `fprintf` and `Fail` call also have to line up exactly as before. I'll diff the token stream, ignoring whitespace, to confirm only layout changed.

The header and this file must move together. A declaration and its definition should read the same way. Every file the formatter touches goes in at once, so the tree is clean in a single step. I should probably also check any other sources in the project the formatter would reach. Leaving some untouched would just push the noise into the next change.

No new test is needed, because behaviour doesn't change. The existing suite should pass unmodified apart from its own reformatting. That includes the sweep over collate, duplex mode and side counts, the copy-count test, and the encoder failure cases. Passing that suite is the evidence that no message or record order moved. A run of the formatter in check mode afterwards should report nothing to change.